The drawing tests read the DXF output through a probe header that lives inside the diagrams test folder. The sheet-frame tests reach into that folder for it and also pull in a separate CAD test helper. Each entity's points are plain pairs, so every assertion spells coordinates as `.first` and `.second`, and there is no room for a third coordinate. I want one shared DXF reading helper that all drawing tests use, with points that name their coordinates. Assertions should read as x and y, and the reader should not sit inside one test area.

Right now this axes test includes `drawing/diagram.h` and a local `drawing_probe.h`. It uses `OfType`, `FindText`, `HasLine`, `Near` and `DxfEntity`, and each entity's `points` is indexed as `std::pair<double, double>`. The axis-rounding test counts grid lines by comparing `p[0].second` with 0 and `p[1].second` with 120 (and the `.first` counterparts for horizontal lines). The arrow test matches SOLID corners such as 168 − 6.4 and 126 − 4.8. The title test checks label anchors with `EXPECT_NEAR` on `.first` and `.second`. None of this changes in meaning. It is only hard to read, because a reader has to remember that `first` means x.

The underlying need is that the DXF probe is shared. The sheet-frame tests include it as `diagrams/drawing_probe.h` next to `cad/cad_test_helpers.h`, and the characteristic-diagram tests pull in both as well. That puts a cross-folder dependency on one test area's private header. I plan to move the reading into a common `support/dxf_reader.h`. Whatever in `cad_test_helpers.h` is about running tools goes to `support/external_tools.h`, but only for the files that need it. This file does not need it, so it only takes the reader.

For points I want a small struct with named members instead of the pair, which I'll call `DxfPoint`. I prefer that to keeping the pair and adding accessor helpers. Helpers would leave `.first`/`.second` usable, and both spellings would drift together. A struct with `x`, `y` and `z` also carries the third DXF coordinate the entities actually have. The hatching test has to change its structured binding to `[x, y, z]`. It also compares a whole polyline against a `std::vector<DxfPoint>` built from two-value initialisers, so the struct needs equality, and `z` must default to zero for `{0, 0}` to compare equal. I still need to check that the reader fills `z` as zero for 2D entities, or that comparison breaks.

This file then gets an explicit include of `cad/cad_layer.h`. It probably came in through the old probe header before, and the new reader should not re-export it just to keep callers compiling. Keeping the include local means each test states what it depends on. In the arrow-kinds test in the lines file, the local `firstCorner` table stays a `std::pair` array. It is test data, not reader output, so `.first`/`.second` on it is still correct. Only the entity side becomes `.x`/`.y`.

Besides the five test files that read DXF output, the build has to know the new support directory. The old probe and helper headers have to go or become empty, so nothing keeps including them by accident. I also have to check that `OfType`, `FindText`, `HasLine` and `Near` keep their signatures in the new header, because every call site here relies on them unchanged.

The tests themselves pin the behaviour. Every numeric expectation stays exactly what it was: grid-line counts equal to the label count, the arrow corner offsets, the title at 15 + 45 − 17·3.5·0.5 and 12 + 90 + 3, and the "2.5" label at 15 + 90 − 0.03·90. So a clean pass shows the reader maps x and y the same way as before. A swapped axis would fail many of these at once. The polyline equality in the hatching test additionally pins that `z` comes out zero for 2D entities.